The RecordingGraphics test double does not follow the project's formatting conventions. Its class access specifiers are flush-left, some signatures are wrapped below the column limit, and a long one-liner runs past it. Bring the header and implementation in line so the formatter check stays clean and future diffs show only real changes.

Right now the header puts `public:` and `private:` at column zero. DrawRect's declaration is split over two lines even though it fits on one. In the implementation, DrawLine is wrapped the same way, and TextHeight is a single line that is probably over the limit. This looks like the formatter's output under settings that don't match what is configured now, probably an access-modifier offset and a wider column limit. So the most reliable fix is to rerun the project's formatter over both files rather than hand-tweak them, which keeps everything consistent with whatever config the project uses. The DrawRect and DrawLine signatures get joined onto one line, TextHeight gets a braced multi-line body, and the access specifiers get indented by two spaces.

Nothing changes in behaviour. Calls are still recorded in calls_, textSize_ still defaults to 12.0f, and TextHeight still returns Int32(1.25 × textSize_). The existing tests should pass unchanged, and the formatter check is the only new thing to confirm. I'd also scan the other sources for the same drift.